The move-legality source no longer matches the project's clang-format style. Its piece switch puts each case label, statement and break on one line, and one pawn-attack test in the king-safety check runs past the column limit. Running the formatter would rewrite these, and it would also flatten the hand-aligned castling table, which is easier to check by eye in its current layout. The file should pass the formatter cleanly, keep the castling table readable as written, and behave exactly as before, so formatting checks stop flagging it.

Right now `IsLegalMove` picks a rule by lowering the board letter with `| 0x20`. Each of its seven switch arms is written on a single line, such as `case 'p': moves = PawnMoveOk(oldSq, newSq); break;`, with `default: break;` as the last arm. In `KingAttackedAfter`, the pawn check on the two diagonal squares of `pawnRank` is one long `if` with its `return true` on the same line. The formatter's settings probably put case bodies on their own lines and enforce a column limit, so both spots get rewritten whenever someone formats the file. That adds noise to unrelated edits.

I will apply the formatter's output as it is. Each case gets its label, its assignment and its `break` on separate lines. The long condition wraps so that `return true;` sits indented on the next line. The order of the arms, what each one calls, and the final `if (!moves) return false;` all stay the same. Another option is to change the project config to allow short case labels on one line. That would change the style of the whole codebase to suit one switch, and the FEN parser's castling switch is already being expanded the same way, so I am going with the shared style.

The `kCastlings` table is the exception. Each of its four entries is split by hand across two lines so the king squares, rook squares and the must-be-empty and not-attacked triples line up. Reflowing it would make a mistake in a square much harder to spot. I will put format-off and format-on markers around the whole initializer rather than tune the formatter for it. The struct definition above the table stays under the formatter.

Nothing in this file should behave differently. The switch still falls through to `default` for letters without a rule, and the wrapped `if` is the same expression. The FEN setup code changes alongside this: it gets the same formatting, and its en-passant field check becomes stricter. That check has its own behaviour and deserves tests there, such as an en-passant square whose pawn is not on the square beyond. For this file, the existing legality tests should pass unchanged, and a formatter check should report no differences, including inside the fenced table.